Closing the terminal a program runs in sends SIGHUP, which kills it at once. Its at-exit work is skipped, unlike with Ctrl-C or SIGTERM. A hangup should count as a graceful stop request too. Programs started under nohup should still keep running after the terminal closes.

Today CatchStopRequests blocks SIGINT and SIGTERM and waits for either on its own thread, which calls on_stop. SIGHUP stays at its default action, so a closed terminal ends the process with no normal exit. The fix is to add SIGHUP to the same set. There is one catch. nohup starts the program with SIGHUP ignored, and if I blocked and waited for it anyway, a hangup would become a stop, undoing what the user asked for. So I first check the current disposition with sigaction. Only if it is not SIG_IGN do I add SIGHUP. Checking is better than always adding it or never adding it. If the query itself fails, I add SIGHUP, which is the default.

The code that spawns child programs resets SIGINT and SIGTERM to their defaults through posix_spawnattr_setsigdefault. SIGHUP has to join that set so children do not inherit our handling. The header comments need updating as well. Tests should cover three things: SIGHUP runs on_stop, a process started with SIGHUP ignored keeps ignoring it, and a second signal after that still ends the process with 128 plus the signal number.